The demo site should tell one consistent story on every page, drawn from its fixture, tools/demo/site.json. Today the demo test only checks that the fixture's siteop account is in SiteOps. Nothing checks that the statistics lists, the nukes list, who is online or the request numbers come from the same fixture. A page can name a user the fixture never had, or renumber requests, and nobody notices. The check is wanted because the demo is what people see first. Pages that disagree with each other make the console look broken.

Today the demo test connects to the demo site and sends SITE USER siteop. It checks that the reply has "Groups: SiteOps", then disconnects and confirms FTPS1() is no longer connected. That is the only point where it compares what the site answers with the fixture. The ranked statistics, SITE NUKES, SITE WHO, SITE SWHO and SITE REQUESTS may each answer from their own data, and the test would not notice. The requests page's own test probably needs updating too: the site now keeps each request's number, so carol's request stays 3 after request 2 is wiped and filling the first row sends SITE REQFILLED 1.

I want the new checks to read the fixture itself, not repeat names and numbers inside the test. I open it through TB_SOURCE_DIR, parse it with QJsonDocument, and take the keys of "users", the first entry of "nukes", and the "online" and "requests" arrays. Then an edit to the fixture cannot make the test pass wrongly or fail for no reason.

The checks must run in the same logged-in session, after the SiteOps check and before DisconnectFromSite. So I put them in a private member function that is not a slot, so QTest never runs it as a test on its own, and call it from the existing slot. One catch: a failing QVERIFY inside the helper only returns from the helper. The caller then goes on to disconnect. That still records the failure and also tidies up the connection, so I accept it.

For SITE DAYUP, WKDN, MONTHUP, ALUP and NUKETOP with 10, I match only ranked lines of the form "200-", a place, a user and an amount. Every captured user must be a fixture user. The main edge case is a vacuous pass: if the reply format changes, nothing matches and every user trivially "belongs". So I also demand at least two named entries, and the failure message shows the whole reply joined with "|".

For nukes, the fixture stores a release path, so I take the last section after "/" and require it to be non-empty and present in SITE NUKES 10. For each online user, both SITE WHO and SITE SWHO must contain "| " followed by the name and a space. The surrounding characters stop one name from matching inside a longer one.

Requests are the subtle part. Each open request must appear as "[id] request" under its fixture id. Each filled one must not appear, so I compare the containment result with the "filled" flag using inequality. While looping I track the highest id over every entry, filled or not. SITE REQUEST Demo.Test.Request must then answer "Request added as number" highest+1. This pins down that the site hands out the next free number, counts filled entries when doing so, and does not fill a gap or start over from the number of rows. Adding a request changes the demo's state, so it goes last, just before disconnecting. The new includes are QFile, QJsonArray, QJsonDocument, QJsonObject and QRegularExpression. The demo server's command handlers probably need a look so that each one answers from the fixture.